When a second launch forwards a link to the running instance while its web view is still starting up, the link gets queued, but the window stays minimized or behind other windows. The user gets no sign that their click landed. Once the web view is ready, those queued launches should bring the existing window forward.

The existing test starts the program with LINK_A. It waits for "environment-requested", then makes two more launches with LINK_B and LINK_C. Each is expected to exit with code 0. After the page is released and the site loads, the test checks that the links reach the page in order. Nothing checks the window itself. So a launch forwarded during startup probably only queues the link and never restores or activates the main window. I want those early launches to raise the window too, once the web view exists, rather than being dropped because there is nothing to navigate yet.

In the test, I first wait for program.main_window() to return a handle. Then I minimize the window with ShowWindow(SW_MINIMIZE) and confirm IsIconic before the extra launches. After page({"release"}), I wait, up to DEADLINE, for IsIconic to become false. I rename the test to say this. The production side still needs a look. Wherever queued launches get flushed after web view creation, that path should also restore the window and bring it to the foreground.